On crisp, unsharpened card lines the only repair today is a narrow special case. A character that no template agrees with, and that is at least as wide as a pair, is cut at its thinnest column into exactly two halves. Other bad cuts in such lines go unrepaired, and the rule is kept apart from the general segmentation.

Crisp lines should be mended by the same segmentation that sharpened lines use, but cautiously. Only pieces that no template recognises should be touched, and they should be mended only into letters and digits. Sharpened lines keep the full treatment.

Right now `mend` takes a `pairWidth`. For a sharpened line it runs `segment` again. For any other line it falls back to `cutPairs`, which uses `CardLineReader::cutApart` to split one uncertain character at its thinnest column, and only when both halves are recognised. That means two code paths. The crisp one can only produce two pieces from one, so a piece broken some other way, or three letters run together, is never repaired.

I want a single `segment` that behaves in one of two modes. The mode comes from the constructor, which follows `reader.sharpened()`, and it can be overridden with `setThorough`. The thorough mode is what `segment` does today. In crisp mode a piece counts as doubtful only when its reading is uncertain and its box is no taller than 1.15 capitals. Low agreement, width excess, odd symbols and apostrophe fragments no longer count on their own. A candidate span that is not a whole piece is tried only when every piece in it is doubtful. Any candidate whose reading is uncertain or an odd symbol is skipped. Without that check, the parts of an unknown blob would pass for strokes and brackets. With it in place, `pairWidth` and `cutPairs` have no role left, and `cutApart` can go from the reader. Every caller of `mend` has to drop that argument, and I still need to find them all.

The existing segmentation tests were written for the aggressive behaviour, so they need `setThorough(true)`. The crisp test should then pin four cases. An unknown pair whose halves read as "0" gets cut. A known character is left alone. Halves with agreement below the threshold are refused. Halves that read as ")" brackets are refused even with high agreement.